Some tests in this file fail on a slow or busy machine even when the code under test is correct. They assert wall-clock limits: the walk over a tree with link loops and a named pipe must finish under ten seconds, and the many-stars pattern match must finish under one second. Those assertions should be replaced so that passing or failing depends on correctness, not on how loaded the machine is.

In the file-search test, the walk over a tree with symlink loops and a fifo is wrapped in a QElapsedTimer and must finish under 10000 ms. In manyStarsStayFast, two PathMatchSpec calls on a 200-character name must finish under 1000 ms. Neither bound says what the test actually cares about. A walk that followed the loops or opened the pipe would never finish, and a match that grew with the power of the stars would not finish in any useful time either. The test runner's own time-out already catches both failures. The fixed thresholds only add a way to fail under load, for example on sanitizer builds or crowded CI.

So I drop the timers and the elapsed checks, and the QElapsedTimer include goes with them. I don't want a larger margin, because that would still be a guess. Instead, comments will say that a hang is the failure, and that it shows up through the test time-out. The functional checks stay as they are: BuildFileList returns 0, the found entries and link size, and both PathMatchSpec results. Other tests that measure time should probably get the same treatment.